Menu items in the main window are looked up by plain string names such as "Action1" or "File1". A misspelled name compiles without complaint and probably fails silently at run time. Menu items should be named in a form the compiler checks, across the game logic, the Qt window and the tests.

Today, menus.isEnabled and menus.enable take a string, and so do menuAction on the main window, BandOfItem, FindOpponent and the menu layout entries. In this end-battle test, the checks that File1 and Action1 are enabled again after the battle pass those string literals. A typo here probably queries an item that does not exist. The result is a silently wrong answer instead of a build error.

I'm switching to a strongly typed MenuItem enumeration and not keeping string constants. An enum makes the compiler reject unknown names, and every call site has to move to it anyway. The change touches a lot of code. MenuEntry gets an item field in place of name. Opponent::item becomes MenuItem. MenuItemForBadge returns an optional, because some badge counts may have no next item. Diagnostic output needs MenuItem to be streamable. In this file, the assertions stay the same apart from the argument type.